The address-management frame's import controls do nothing. The "select Excel" and "select text file" buttons are empty, the CSV-conversion button is empty, and a spreadsheet dropped onto the frame is only logged. Users therefore cannot load recipients from a workbook or a text file, and cannot turn a workbook into CSV. These controls should import recipients into the address grid and update the balance afterwards.

A text import should first ask for the separator if none has been chosen. A CSV conversion should report failure honestly, and on success it should offer to load the converted file and open its folder.

Right now `ImportDroppedFile` only sends the dropped path to CodeSite. `ImageSelectExcelClick`, `ImageSelectTextClick` and `ImageCsvConverteClick` have empty bodies with a placeholder comment. The frame shows the buttons and accepts drops, but nothing reaches `m_model`. The import logic belongs in `CExcelUtil`, which is gaining `LoadExcelToAddressGrid` and `LoadTextFile`. These read a file into an `AddressGridModel`, normalise and de-duplicate numbers, and stop at the balance cap. So the frame's job is mostly to call them correctly and do the surrounding UI work.

The drop and the Excel button take the same path, with four differences. The drop passes the known path. The button passes an empty name, so the util opens its own chooser. Before a button-driven import I call `ListView->DiscardEditor()` so a half-typed cell does not fight the model being rewritten. Both then call `MainWindowAccess::RefreshBalance`: `true` after a drop and `false` after a button import. The Excel button also ends with `WarnLargeSendWithoutSplit`. For the text button I read `kSplitMode` from `IniMod`. If no separator is stored yet, I pop `PopupMenu1` at the cursor and return without importing, because parsing lines without a separator would be guesswork. Only with a mode set do I run `LoadTextFile`.

CSV conversion is the involved one. I start the chooser in the folder of the saved `ExcelPath` preference and filter to .xls/.xlsx. For that I need a public way to reach the file choice. I could call `OpenFile`, but it is an instance method tied to its own spreadsheet/text switch and cancel logging. Instead I pull the chooser selection into a static `ChooseFile` and have `OpenFile` use it too, so the installed test chooser still applies everywhere. A cancelled choice simply returns. After `processEvents` I check that the file exists and log an error if it does not.

`ConvertExcelToCsv` returns an empty string when it makes nothing. If the result is empty or missing on disk, I show a failure toast and stop, instead of popping the success balloon over nothing.

On success I show a tray balloon with the path, guarding both `Frm_Main` and its `TrayIcon`. Then I ask through `m_toast->Ask` whether to load the file now. If there is no main window or toast, I treat the answer as cancel. On OK I close the workbook with `CloseExcelFile` so the util is not holding it, discard the editor and load the CSV. Then I refresh the balance and warn when `GetAddressCount()` exceeds `kLargeSendCount` while split send is not ticked. The containing folder opens through `Opener::OpenFolder` either way, because the user asked for a converted file whether or not it gets attached.

New includes are needed: Excelutil, Opener, TrayIcon, QCoreApplication and QFileInfo. Each handler gets a `CodeSiteMethod` so the log keeps entry and exit traces like the rest of the frame.

Tests should use the file-chooser hook and `SetBalanceCap`:
- a cancelled choice changes nothing;
- a dropped or chosen workbook fills the grid and refreshes the balance;
- the text button with no split mode shows the menu and imports nothing;
- a failed conversion produces the failure toast and no success balloon, and never loads the grid;
- a confirmed conversion loads the CSV's rows.